A click in the editor's side panel rebuilds the whole screen image, map and panel, only to find which control lies under the cursor. The same full redraw runs every fuzzer step. Hit-testing should be cheap, redrawing should reuse the existing image, and the fuzzer should run faster.

In editor_click, a click at or right of width - kEditorPanelWidth calls editor_build_panel. That allocates a fresh canvas of the window's size, blits the map, paints the panel, and fills panel.controls. The click walks those controls in reverse to find the topmost hit and then throws the pixels away. The drawing code already records each control as it paints, and its fill and blit steps clip to the canvas. So I can move the drawing body into a helper that takes a canvas plus a control list. Run on an empty 0×0 canvas, it paints nothing and yields only the controls. I prefer this to keeping a second hand-written list of rectangles, which would drift from what is actually drawn.

The click then calls editor_panel_controls and walks that vector the same way. editor_build_panel_into reuses the image's pixels when the size matches and the canvas is consistent, and the fuzzer draws into one static panel. Tests should pin down two things: controls-only output equals the drawn panel's controls, and a redraw over a differently sized or tabbed screen gives the same pixels as a fresh build.